The customer card on a bill builds its own phone-number input rule inline, while other selling screens share helpers for this kind of field. Phone fields should follow one shared rule: digits, "+" and spaces, with a dialable keyboard. That way the behaviour stays consistent and is defined in one place.

Right now BillCustomerCard sets up m_phone itself. It attaches a QRegularExpressionValidator with the pattern "[0-9+ ]*" and sets Qt::ImhDialableCharactersOnly as the input method hint. The selling common code already has moneyOnly for numeric fields, and the number dialog is also being moved onto it, so the phone setup is the odd one out. I'll add a phoneOnly helper beside moneyOnly. It keeps the same pattern and hint, so the characters a user can type don't change. It gets a header comment like the money one.

The card then calls phoneOnly(m_phone). The max length of 20 stays where it is, because that is specific to this field. With the validator gone, the card no longer needs the QRegularExpressionValidator include, and the QAction include looks unused, so I'll drop both. The card needs to see the selling_common header. I should check that it is already included, probably through bill_cards.h.

A test should check three things on the phone field:
- digits, "+" and spaces are accepted
- letters are rejected
- the dialable input hint is still set